Percentages in reports round the wrong way at ties. A share that comes to 3.125% prints as 3.12%. Some values that read as an exact tie in decimal, but are stored a little below it in binary, also drop a hundredth. Tiny negative shares can come out as "-0.00%". Percentages should be rounded to two decimals with halves going away from zero, judged by the number as it is written. Zero should print without a sign, so that printed figures match what people work out by hand.

At present `DateText::percent` multiplies the fraction by 100 and hands the result to `NumberText::roundHalfEven` at two places. It then formats with 'f' and two decimals. That is wrong in two ways. Half-even sends 3.125 to 3.12, where people expect 3.13. And the rounding looks at the binary double, so a percentage whose decimal form is a tie, but whose stored value lies just under it, rounds down even if the tie rule were right. Switching to a half-up helper on the double would still carry that binary error. So I want to work on the shortest decimal text of the absolute value, from `QString::number` with `QLocale::FloatingPointShortest` in 'f' format. That text is the number as written. I can cut it to hundredths, and if the third decimal is 5 or more I add one in decimal digits.

The cases to handle are these. A carry that runs through nines, as 99.995 going to 100.00, needs a digit prepended when every digit was 9. A whole number with no point must be padded to ".00". A negative value that rounds to all zeros must print without a minus sign. Infinity and NaN keep going through plain 'f' formatting as they do now. Tests should pin 3.125 to 3.13%, a tie such as 99.995 to 100.00%, and a negative tie rounding away from zero. A tiny negative should give 0.00%, and an integer percentage should gain ".00". Whether other callers still want `roundHalfEven` needs a look.